Point lookups in the tolerant point map are a hot spot when many points are merged. Nearly every query's tolerance box falls inside one grid cell, yet each query still pays for a general floor call per coordinate bound and for a triple nested cell loop. I want lookups to be faster without changing any result. The same cell indices must come out for negative, boundary, huge and NaN coordinates. Queries must still return the earliest stored key within tolerance, including when the box spans several cells, because callers rely on that ordering for deterministic merging.

Today `CellOf` divides by `m_cellSize`, adds 0.5, calls `std::floor`, then checks the result against `kCellLimit`. Out-of-range values clamp to plus or minus the limit, and NaN maps to 0. The lookup computes six bounds this way and walks every cell in the box with three nested loops. It hashes each cell and linearly probes its slots, keeping the smallest `entry` whose tag matches and which is `Near` the query. When the box sits in one cell, that is still three loop setups plus the floor calls, which is overhead in the common case.

For the floor, I want to do the range check on the unfloored value and floor by hand. I truncate with a cast to int64_t and subtract one when the value is below its truncation, which only happens for negative non-integers. I need to be sure the clamping still agrees with the old code at the edges. A value a little below `-kCellLimit` used to floor out of range and clamp to `-kCellLimit`. Now it fails the check directly and clamps to the same value. A value in (kCellLimit, kCellLimit+1) used to floor to `kCellLimit`, and now it clamps to `kCellLimit`, so it agrees. Exactly `-kCellLimit` truncates to itself. NaN fails both comparisons and still falls through to 0. The cast is only reached for in-range values, so the limit probably has to fit in int64_t, which it already must for the old cast.

For the lookup, I pull the probe sequence into a `Probe` helper that takes `best` by reference, so the single-cell path and the general loop share it. The single-cell case then becomes one direct call when all three bound pairs are equal. Any box that spans cells still runs the full loop. Keeping the "earliest entry wins" rule inside `Probe` means the order in which cells are visited still cannot change the answer. The mask is now computed per probe rather than once per lookup. That is cheap, and it keeps the helper self-contained.

Tests should compare cell indices against a plain floor reference. They should cover positive and negative non-integers, exact integers, values at and just past plus or minus the limit, and NaN. Lookups should also be checked for queries exactly on cell boundaries so the box straddles cells, with several candidates in tolerance, to confirm the earliest key is returned.